The silent-start check decides whether the EXTERNAL option says SILENT. It does this with its own copy of the option parsing, and its comment claims it reads the command line the same way the start-mode logic does. Two separate implementations can drift apart. If they do, silent start and start mode could disagree about the same command line. I want the silent-start check to use exactly the same option reading as ReadCommand, so that both always agree.

ReadCommand upper-cases the line and the key and locates the key with findText, which returns a 1-based position, or 0 when the key is absent. It then skips the key and one separator character of any kind. If the string ends before that separator, it throws invalidCall from inside proc.step. Otherwise it trims and upper-cases the rest and cuts it at the first "/". isSilentStart does the same job by hand with std::string::find, a 0-based offset and its own bounds check, so the two can drift apart. The plan is to move the lookup into a plain function, findCommandOption. It needs no Runtime and returns whether the key was found, whether a value follows, and the value. ReadCommand keeps its Procedure and step. Only the no-value throw stays inside the step. isSilentStart then simply compares the returned value with "SILENT".

I have to keep the 1-based arithmetic exact. The start position is p plus the key length. There is no value only when that start lies beyond the string, which is the old remaining-below-zero case. When only the separator follows the key, the value is empty but present, as before. For isSilentStart, a missing key or a missing value gives an empty value, so the result stays false. Tests should cover these cases: a key at the end; a lower-case key with a "=" or blank separator; a value followed by "/OTHER"; and padding around SILENT. They should also check that ReadCommand still throws when nothing follows the key. I should also check whether findText finds the same first match as std::string::find.